Drawing an arc on a Qt canvas currently fills the area under the curve with the current brush. The result looks like a chord or pie shape when it should be a plain line. An arc should only be stroked with the pen, whatever brush is set, so that it renders the same way as the other line primitives.

QtCanvas::Arc builds a QPainterPath. It moves to the start angle on the bounding box and calls arcTo with the computed sweep, then hands the path to painter_.drawPath. drawPath both strokes and fills, so the active brush paints the region between the curve and its implied closing chord. An arc should be a line. Clearing the brush to Qt::NoBrush around the call would work, but it means saving and restoring painter state. Using painter_.strokePath(path, painter_.pen()) strokes with the current pen and never touches the brush, which is simpler. Pie still needs a fill, so it probably keeps a drawing call that uses the brush, and I should check it.

The test should set a black pen and a red brush, draw the upper half of a circle in a 40×40 image from {39, 20} to {0, 20}, and check two pixels. The top of the curve at (20, 0) should be black. A pixel inside the half-disc at (20, 10) should stay white, because a filled arc would have turned it red.